Changing or removing one key of a user-defaults suite reads the whole suite file into objects, including the old value of the key being changed. A key that holds a large blob costs its full size in memory just to be thrown away. Worse, if that old value cannot be read at all, such as a date, text that is not UTF-8, or anything else with no object form, the whole read fails and the change cannot be made. Replacing or removing a key should work whatever its old value is, should not build that value, and should leave the other keys intact.

Right now both reading entry points in NSPropertyListSerialization check the input and then go through libplist for every format. For a binary file that means libplist builds its whole tree, and then ObjectReader turns each node into an object. The header promises at most about twice the file in memory. NSUserDefaults' readSuite calls propertyListWithContentsOfFile with only the suite size limit and gets back either a full property list or an error. setObject and removeObjectForKey both work on the full entries that result, so a change pays for the old value of its own key and fails outright when that value has no object form.

Reading the full list and then erasing the key can't fix this: the value has already been built, or the read has already failed. Filtering inside the libplist path doesn't help the binary case either, because libplist still parses the blob. So I'm reading binary lists with a BinaryPropertyListReader that goes straight from bytes to objects, and giving both entry points a trailing PropertyListReadOptions parameter. It lists keys of the top-level dictionary to leave out, plus a place to report which of them were found. The parameter defaults to empty, so existing callers don't change. For the XML path, ObjectReader takes the options and readDictionary gets a flag saying it is the top dictionary. Nested keys with the same name must still be read normally. The KeyPath helper that names where a fault sits will be needed by the new reader too, so it moves out of the .cpp into its own header.

On the defaults side, readSuite takes the replaced key and reports whether the file held it. setObject still inserts the new value. removeObjectForKey no longer searches the entries, since they already come without the key. It returns whether the file held the key, so a missing key still means nothing is written. Edge cases: a top level that is not a dictionary, where the options simply do nothing; a file with no such key; and the skipped value, which probably still has to pass the structural checks so that a corrupt file is still refused.

The test should write a binary suite by hand with a kept key and a sharedImageData key. That key's value should in turn be a 3 MiB blob, a date, and non-UTF-8 text. For each, the test both replaces and removes the key and checks four things: nothing goes to stderr, no stray files are left beside the suite and its lock, the kept key survives, and sharedImageData is either gone or holds the new bytes.